The sales module has no edit form for collections (cobros), so users cannot open or edit one through the usual form mechanism. Add that form. Also, a collection must always belong to an existing customer. Today it can be saved with no customer or with an invalid one.

The sales windows file registers its edit views in registrarVentanasVentas. Right now it registers TformContadorG, TformGFormaPago, TformGSerie and a few others, each by name with a fabricar factory. The payment form and the series form are also tied to an EntidadSeleccion. There is nothing for collections, so a request for "TformGCobro" probably finds no view. I'll include UnidadGCobro.h and register TformGCobro next to TformContadorG. I won't pass an EntidadSeleccion, because collections are not picked from other screens the way payment methods and series are. The form class in UnidadGCobro still needs a look to confirm it builds against columnasCobro.

In the column definitions, codigocliente is currently a plain codigoDe lookup on the customer, so the column does not have to be filled. I'll wrap it in exigida with the message "El cliente seleccionado no existe." and add a comment that every collection belongs to a customer. A test should open TformGCobro by name. It should also check that saving with no customer, or with a customer code that does not exist, is rejected with that message.